When picking a range on the map, the rectangle drawn while the mouse moves and the range kept after the second click are worked out by two separate copies of the same rule. The preview decides which side of the start the pointer is on by comparing against the stored end edge, while the final range compares against the start cell itself. The preview should always match the range that is actually kept, in every direction.

Today completeRange decides per axis whether the clicked cell lies before the start cell selX1. If it does, it moves the start's one-past edge into selX2 and puts the clicked cell in selX1. Otherwise it sets selX2 to the clicked cell plus one through addClamped. picMap_MouseMove does the same job on local copies, but tests cx < a2, the stored end edge, rather than the start. The two agree only while selX2 is exactly one past selX1. Nothing in this function enforces that, so the preview and the committed range can probably drift apart.

I want one rule that both handlers call. I'll put it in a small file-local helper that stretches a half-open span [low, high) so it covers cell c. If c is below low, it lowers low; otherwise it sets high to c plus one, clamped. That keeps the start-cell comparison from completeRange and drops the compare against a2. The helper leaves high alone when it lowers low, so it assumes the start click already set selX2 to one past selX1. I need to check the code that records the first corner before I rely on that. The mouse-move path keeps working on copies and never touches state_. The companion change that folds the button-code helpers into buttonCodes is separate tidying and doesn't affect this.

Tests should drag left and up, right and down, and back onto the start cell itself, which must give a one-cell span. Each case should check that the rectangle DrawRange gets during the move equals the one left in state_ after completeRange. A start cell at the top of the int range should also show that addClamped still stops the end edge overflowing.